The type describing each row of the font table is named as if it were a specification, but it is just one entry of that table: a face, a size in points, and whether it holds the stored texts. I want it named as a table entry so readers aren't misled.

Today the header declares a struct FontSpec with three fields: a Face, a size in points, and a stored_texts flag. FONT_TABLE is an inline constexpr std::array of FontSpec, with one element per Font value up to Font::Count. StatusFonts::add_face looks up FONT_TABLE[font] into a local named spec. It reads spec.size, scaled by scale_, to size the face. It reads spec.stored_texts twice: once to choose between stored_ranges_ and LABEL_RANGES, and once to decide whether to record the config index. The struct carries no behaviour, so the word "spec" suggests more than it is. It is simply a row of the table, and naming it as an entry ties it to FONT_TABLE.

I will rename it outright rather than add an alias that keeps the old name, because two names for one type would keep the confusion alive. add_face's local variable gets renamed to match. I still need to search the rest of the project for other uses of FontSpec. This is a pure rename, so behaviour must not change. The build compiling cleanly and the existing font-loading tests passing with the same sizes and ranges is what pins it down.